JASC-PAL is the odd one out among the palette readers. It is decoded from a whole string through DecodeJascPalFile and JascPalData, and the sniffing decoder special-cases it by name. Reading JASC-PAL should work like any other streamed format, fed piece by piece in constant memory with the same refusal of files that hold no colours. Small helpers such as BOM stripping, trimming and case-insensitive word matching are copied across files and should be shared.

Today the header declares WithoutBom inline, and JascPalData takes a JascPalDecoder and finishes it, refusing when ColorLines() is zero and setting count and colorLines. DecodeJascPalFile wraps it for a whole string. Elsewhere, PaletteDecoder hardcodes PaletteFormat::JascPal in Settle and compares ForExtension against Act. It also keeps its own IsWord/FoldAscii, while the GPL code has its own IsBlank/Trimmed and an explicit BOM string check. My plan is to move WithoutBom into a shared text header, which is probably also where Trimmed and SameLetters go. Then I replace the two JASC functions with a factory returning a StreamDecoder. Its Feed forwards to the JascPalDecoder and its Finish keeps the exact old checks.

Sniffing then drives JASC through the StreamDecoder interface and the FormatInfo flags (announces, sniffed) instead of naming the format. Callers of DecodeJascPalFile still need updating. Tests should pin down that an empty or BOM-only input is refused with "it holds no colours" and that feeding in pieces equals feeding at once. They should also check that colorLines is set only when the colour lines exceed the count.